Page-injected JavaScript is written inline as C++ raw string literals. That covers the reader-mode styling in the browser window, plus the ad-blocking and font-blocking scripts in the privacy engine. These are hard to read, lint and edit. Keep the scripts as standalone JavaScript, loaded by name. Injected behaviour must stay the same.

BrowserWindow::readerModeScript returns a QStringLiteral raw string. That string is an IIFE that creates a style element, fills it with CSS that narrows the body and hides nav, asides, ad-like classes, headers, footers and comment sections, then appends it to document.head. PrivacyEngine does the same kind of thing. It also keeps its own jsArray and jsStringLiteral helpers and splices values in with QString::arg. The need comes from JS living inside C++ strings, not from a runtime bug. I want one small PageScript helper used by every caller. It loads a script by name through source, substitutes named placeholders through fill, and quotes values through string. That is better than adding more per-file arg() splicing.

Here I only swap the literal for PageScript::source("readermode.js") and add the include. readermode.js has to carry the same CSS and logic, and it has to be bundled where source() looks for it, probably in a resource file. A test should check that readerModeScript returns the expected, non-empty script text.